The "清理完成...." message in the clean widget always stays up for a fixed one second, and tests cannot change that. The test for the delayed re-measurement therefore has to poll the info label with a timer to catch a message that can vanish. That makes the test racy. The time the done message stays up should be configurable the same way the measurement pause already is.

Today the header exposes setMeasureDelay, which sets m_measureDelay (2000 ms by default), the pause between the memory trim and the second measurement. finishClean shows "清理完成...." and then calls setOrigText after a hard-coded 1000 ms. So a test that wants to see the done text has to race that second. It does this with a 5 ms QTimer watcher that records every lbinfo value it sees. I'd rather remove the timing from the test than keep sampling. I'll replace setMeasureDelay with setDelays(measureMsecs, doneMsecs), which sets both m_measureDelay and a new m_doneDelay member defaulting to 1000. Keeping both delays in one setter keeps the test-facing surface small, and the defaults stay as they are.

Then finishClean uses m_doneDelay. The memoryMeasuredAgainAfterPause test can pass a very long done delay and compare lbinfo directly once lbshowmemory reads 50.0%. It should still check that the click returns at once, that the button is disabled during the pause, and that the memory is measured twice. closingDuringPauseIsSafe moves to setDelays(200, 1000). Any other callers of setMeasureDelay still need a look.